The header's comments for the eqGain and eqCurve working kinds say the curve "is rebuilt", but they don't say when. Nothing documents what workingValue returns either. The comments should state the actual timing and contract, so callers know what to expect when they set these parameters from any thread.

The Working enum documents what each parameter kind does to the engine or displays when its working value w changes. For eqGain and eqCurve it just says the curve is rebuilt. That reads as though the rebuild happens on the spot, during the parameter change. The wording I want to settle on is that the rebuild is deferred until before the next frame. That matches how I understand the other code to handle it, though I still need to confirm it against the engine. A reader who assumes an immediate rebuild might read the curve right after a change and expect it to be current, or might worry about allocation on the audio thread.

The declaration of workingValue also has no comment, while find next to it documents its contract. I will add one saying it maps a value v in the parameter's own range to the working value w. These are comment-only edits. Nothing functional changes and no test is affected, but I should check that the engine's curve-rebuild path really does defer to the next frame so the comment stays true.